An icon theme reads the listing of each theme folder once and keeps it for the rest of the process. Icons installed afterwards are never found. There is no way to make the theme read its folders again. We need a way to drop those cached listings so the next lookup sees the folders as they are now. Icons already loaded must stay, so nothing is decoded twice.

Today each Theme::Dir in an IconTheme holds a `listed` cache of its folder's contents. Once it is filled, findFile and load answer from it for good, so a file that appears later stays invisible. The loaded images are a separate matter, and we want to keep them. I'll add a const forgetFolderListings() that takes m_mutex, walks m_themes, skips null entries and resets `listed` on every dir. That way the listing is rebuilt lazily on the next lookup, the same way it is built the first time. Rebuilding the whole theme would also throw away the loaded images, so I'm not doing that. It is const because the cache is already mutable state behind the mutex. To let callers forget the system theme's listings without making the theme just by asking, I'll also add systemIfMade(). system() publishes the instance through an atomic with release ordering, and systemIfMade() reads it with acquire.

The test should pin down three things. A file added after the first lookup stays unseen until the listings are forgotten. After forgetting, that new file is found. The file found earlier still resolves to the same path, and loading it again gives the same image as before.